In the main editor window, the image commands (zoom a picture to 100% or 50%, add a click area, delete the selected click area) do nothing, because the main form has no handlers for them. They should act on the picture being edited. That is either the selected picture, or the picture that owns the selected click area. When no picture is selected, they should do nothing.

Separately, form controls placed on pages should be sized by the main window's actual font and control metrics, not by fixed defaults. Otherwise they look wrong under other fonts or styles.

The main form builds its menus, toolbars and status bar in its constructor, and then applies localisation and settings. It has command handlers for things like NewHypertext, OpenFile and SelectAll. It has none for the picture commands, so zoom and click-area actions have nowhere to go. I am adding four public handlers: ZoomImage100, ZoomImage50, AddClickArea and DeleteClickArea. They delegate to TZarImage's Zoom, AddArea, SelectedArea and PostDeleteArea. The menu or toolbar wiring that calls them probably lives in MainFormCommands and still needs a look.

The hard part is finding "the picture". I ask m_editor for its CurrentControl and walk up parentWidget. The first TZarImage I meet wins. Passing through TZarZona widgets is allowed, so a selected click area resolves to its image. Any other widget type stops the walk, so a picture that happens to sit deep inside some unrelated container is not picked up by accident. If that walk finds no picture, I do the same walk from QApplication::focusWidget(). That covers the case where keyboard focus is inside the image but the editor's notion of the current control differs. Both walks are null-safe: a null editor or no focus widget simply yields nullptr, and every handler then does nothing.

For deletion I use PostDeleteArea rather than deleting directly. The command may be triggered while the area itself, or its parent image, is still on the call stack through focus or event handling. Deferring the delete avoids destroying a widget from inside its own event chain. If the image has no selected area, nothing happens.

For measures, I fill the StandardMeasures struct with real values instead of letting controls rely on constants:
- letter width is the advance of 'h' in this window's font;
- control height is the size hint of a QComboBox using that font;
- line height is sizeHintForRow(0) of a QListWidget holding one item.

I start from TZarVisual::Measures() so that fields I don't set keep their values. I pass the result through Sane() before SetMeasures, so a style returning zero or odd sizes can't break layout. This runs right after BuildStatusBar, before localisation and settings are applied. I should check whether settings can change the window font later, because then the measures would go stale.

Tests should check that each handler is a no-op with no selection. They should check that selecting a click area resolves to its parent image for both zoom and add, and that delete removes only the selected area after event processing. Finally, they should check that measures are positive and follow a changed font.